Users whose only bid right is the task-list view cannot use that window against a server data set. Opening it still writes each bid's countdown back to the bid list, and their group may only read that table, so the write is refused. They need to be able to store that one value and nothing else: prices, project names, deleting and adding bids must stay refused. The rights table the tool prints should say plainly what the group may write. Separately, changing a user's password on the server should also empty any password still held in the users table.

Today `grantsOf` gives every right a list of whole-table grants. `Right::BidTaskView` shares a case with `BidRegView`, `BidBuildView` and the other bid viewers, which probably all return the read-only `bidReads()` set. `TableGrant` holds a table and privilege bits, and `setupStatements` turns each one into a plain "GRANT … ON table TO group". So nothing can express "update this one column", and the task list's write of `CountDown` on `B_BidList` fails for that group.

Granting Update on the whole of `B_BidList` would let the window open, but it would also let the group rewrite prices and project names, which the clerk probes say must be refused. The narrower way is a column-level grant, which PostgreSQL supports as "GRANT UPDATE (col) ON table". So `TableGrant` gets a column list, where an empty list means the whole table, plus a constructor so the existing two-field brace lists still build. `BidTaskView` gets its own case: `bidReads()` plus Update on `B_BidList` limited to `name(B_BidList.CountDown)`. I'll leave a comment saying this stays only until the task list computes the countdown in its query.

The trap is `with`. It currently merges a new grant into any existing grant on the same table by OR-ing the bits. Here `bidReads()` already holds a whole-table Select on `B_BidList`, so merging would turn the column Update into a whole-table Update. The lookup must match on both table and columns. A column grant then stays a separate entry, added at the end of the list, so its statement comes after the whole-table ones.

Two other places read `TableGrant` and need the columns. `setupStatements` must put " (col, …)" between the privilege words and the table. `grantTable` groups tables by their privilege bits. That would file the column grant under "update" next to whole-table updates and drop the column, so the documentation would overstate the right. I'll group by a text key instead: the privilege words, plus the columns in parentheses when there are any. `order` becomes a list of strings, and the row reads "… (CountDown) on `B_BidList`". The sequence grant after each GRANT only follows Insert, so a column Update never pulls one in.

While in the server functions, I'll also touch the one that takes `p_id`, `p_name` and `p_verifier` and sets the role's login password. It should also empty `i_sysuser.pass` for that id. The guard "IS DISTINCT FROM ''" avoids touching a row that is already empty, and it covers a NULL. Sign-in goes through the role, so a leftover value in that column no longer matches the real password. The rest of the file gets only reflowed long lines, with no change in behaviour.

A test should run as a user holding only the clerk-style rights and pin down the following. "UPDATE B_BidList SET CountDown = 1" succeeds. Updating GcCost or ProjectName fails, deleting from and inserting into B_BidList fail, and the read probes still hold. It is also worth checking that the generated statements contain exactly one column-qualified UPDATE grant for that group, and that the rights table row names the column. For the password function, a check after a change that the user's `pass` is empty would pin that part down.